The start dialog's list of recently opened books shows each book only by its file name and folder. Many books have generic or cryptic file names, so readers have to guess which entry is which. The list should show each book's title, the caption it carries when open, with the file below it. To do that, the recent-books file has to remember the title beside each path. Files already on disk that hold paths alone must keep loading, and a damaged or odd title must never corrupt the list.

Right now RecentBooks holds only a vector of absolute paths. Parse reads one path per line, with a BOM and "\r\n" allowed, and skips empty, relative, zero-byte or non-UTF-8 lines, repeats, and anything past kMaxBooks. Serialize writes each path followed by '\n'. Add canonicalizes the path, erases any entry naming the same file, puts the book first and trims to kMaxBooks. Nothing records a title, so the dialog can only describe a book by its file.

I'll keep a titles_ vector alongside paths_ and store the title on the same line, after the line's last tab. Splitting on the last tab means a path that contains a tab still parses, as long as Serialize appends a tab whenever the path contains one, even when the title is empty. A line with no tab is a path alone, so old files read unchanged. I considered a separate file or an escaping scheme, but both are heavier and would break the simple one-line-per-book format. A title that isn't UTF-8 is dropped, not the whole line, since the path is still useful. Before storing, tabs, CR, LF and NUL in a title become spaces, so it always stays on one line. Add takes an optional title. If the title is empty, the title already kept for that file carries over, because reopening a book whose caption isn't known yet shouldn't erase the one already stored. TitleOf returns the stored title, or an empty string for an unknown path.

Every place that changes paths_ has to change titles_ the same way. The erase_if calls in Add and DropMissing become index loops that erase from both vectors, and trimming to kMaxBooks resizes both. RecordRecentBook gains a title parameter, and the mount code probably needs to pass the window caption in. The open dialog's line text needs to show the title with the file line below it, which is still to do.

Tests should cover: a mixed file with no-title lines, UTF-8 titles and bad-UTF-8 titles; a path containing a tab; a title with a tab and a newline; re-adding a book without a title keeping the old one; and a serialize-then-parse round trip. The fuzzer should also check that titles never contain NUL, CR, LF or tab, and that they survive the round trip.